Every call into a wrapped routine builds the full conversion-failure text for each argument, even when conversion succeeds, which costs string allocations on every call. Build that text once per routine instead, keeping the error messages callers see exactly as they are today.

Right now, when `convert_input` converts an Int, Real, Double or String argument, it calls `number_message` or `string_message` to build the error text up front. That text is only passed along in case conversion fails. The array paths call `array_message` only after a failure, but they still rebuild the text from scratch each time. Nothing in the text depends on the call: it is made from the module name, the routine name, `d.ordinal` and `d.name`. So I will give `Decl` a `message` string and fill it in `parse_routine` once the ordinal and slot are known. The conversion code then passes `d.message` through, and the three per-call helpers go away. I keep the texts word for word for each kind. Kinds that take no message, such as Logical, get an empty string. I am also adding `required_count` to `Routine`, set from `line.required.size()`, probably so `call_routine` can check argument counts without recounting.

A test should trigger a failed conversion for each kind: int, float, double, string, input array, and a hidden array. It should check that each message matches the old text exactly, including the ordinal and the quoting. It should also check that calling the same routine many times keeps giving the same text.